The job window still has its user-facing Spanish text scattered as literals through its code: grid column headers, status-panel labels, and the editing, deletion, overwrite, unsaved-changes and clipboard messages. Every other part of the program keeps its texts in the shared strings header, so this window is the odd one out. That makes wording hard to review or keep consistent, and it blocks any future translation. The window's texts should live alongside the rest, with the same wording users see today. For now this is only a move of the texts, and the window's behaviour should not change.

The shared strings header already groups texts by area: optimizer errors such as TablaCortesExcesiva, and a command-line section for "mostrar". The job window, with its data grid, results grid, status panels and save/close dialogs, probably still builds its texts inline. I want a dedicated section for it, placed before the command-line block. It should keep `inline constexpr const char*` like its neighbours, so nothing needs a separate definition and the header stays includable anywhere.

The column headers belong in fixed arrays of seven (Id through Act for the data grid, Patrón # through Real for the results grid), because the grid code probably sets them up in a loop by index. An array keeps the header order in one place, instead of seven loose constants that could drift. Some messages take a file or job name in the middle. Rather than split each message into prefix and suffix pieces, I mark the insertion point with "%" and note that convention in a comment. Where the window builds these messages, the name has to replace that marker. The file name itself could contain a "%", so the replacement should probably substitute only the first marker and never rescan the text it inserted. The wording has to match what the window shows today character for character, including "Finalice el calculo antes de cerrar" without the accent, since this is a relocation and not a rewording.

The window's source then has to use these constants in place of its literals, and I still need to check each call site. A test should check that both column arrays have seven entries in the expected order, and that each "%" message, once the name is substituted, reads exactly as the old concatenated text did.